Two tests in the mixing and store test file are named after "documented" examples and values rather than what they check. A failure report then says nothing about what broke. Each name should state the behaviour the test pins down, in the suite's lowerCamel style.

RampedMix.theDocumentedExamplesAndANegativeZeroGain and ClipCountingStores.theDocumentedValues lean on documentation that a reader of the test output does not have in front of them. The first test copies a ramp with CopyRamped, starting at gain 1.0 with step 0.25 over 3 frames, and also covers a negative-zero gain. Its new name should say that the output starts at the gain, steps each frame, and that a negative-zero gain signs only the first sample. The second feeds edge values such as 1.0, -1.0, -1.00002 and 1.00003 into 16-bit stores and counts clips. Its name should say that full, half and zero scale give their integer codes and clip counts.

I keep the test bodies exactly as they are; only the names change. The same pass also moves the other suites' test names from UpperCamel to lowerCamel, and it rewords a filter-test header comment so it no longer says the values were retyped from published tables. Nothing links to these names except perhaps test filters in scripts, and that still needs a look.